Parallel 29F and 28F flash chips, such as the AM29F010, AT49F040 and 28F010, can't be chosen today because they never appear in the list of chips the programmer offers. Users need to pick these parts and run erase, blank, write, verify, read and checksum on them like any other supported device.

Today chipOffers() builds its static list once by calling the add*Offers functions one family at a time, ending with addLpc76xOffers, addSramOffers and addTestBoardOffers. No 29F or 28F flash family is called, so those chips are never offered. I'll declare addFlash29FOffers and addFlash28FOffers beside the other prototypes and call them at the end of the lambda. That follows the existing pattern, keeps the current families in their present order, and avoids a separate lookup path. The offers still have to be defined, probably in new flash sources, and registerFlashFamilies has to be wired into registerFamilies so the offered chips resolve to a family.

Since the 28F status read now lifts the 12 V OE route on pin 28, the boot-block part needs careful attention. A test should check that every flash part name appears exactly once in chipOffers() and resolves through the registry. It should also check that the earlier offers keep their positions.